Every place that saves a whole file repeats the same QSaveFile sequence: open, write, flush before commit (a full disk otherwise goes unseen), and cancel on a short write. The planted-link refusal is copied into only some of these places. INI writes should behave like the other saves, and keep writing in place when the folder is locked but the file is writable.

Today WriteINI opens a QSaveFile on sIniFileName and turns on setDirectWriteFallback so that a writable INI in a folder we may not write is overwritten in place, as the platform's profile write does. It writes profile.content(), checks the byte count and an explicit flush because commit misses a failed flush, cancels on a short write, then commits. The CSV writer, the xlsx writer, the render command, the program-folder copy and the WMF writer each carry their own copy of this. Only some of them check plantedLinkOnPath first. I want one shared replaceFile in AtomicReplace that returns an empty string on success and a reason otherwise, so these checks live in one place.

For the INI path the one thing to keep is the in-place fallback. It becomes an option, inPlaceWhenFolderLocked, rather than something every caller gets, because the CSV and xlsx callers must never write in place. WriteINI keeps its 1/0 result by testing whether the reason is empty. A test should pin down three things. A failed write to a full disk leaves the old INI bytes intact. A read-only folder holding a writable INI still gets updated. A successful write returns 1.